When I add, copy or move a device, the follow-up questions ("replace the device at this address?", "a new section console will be added, continue?") come only after the edit dialog has closed, so answering No throws away everything I typed. Declining should leave the dialog open with its fields intact. The device name fields should also warn before OK if the text holds characters the panel LCD cannot show.

Right now the constructor only caps each of the six name fields (deviceName, outsName, loop1Name, loop2Name, line3Name, line4Name) at deviceNameWidth, and onAccepted calls accept() once its own checks pass. Any question the devices page asks about what storing would do probably comes after exec() returns. By then the dialog is gone, so a No leaves nothing to return to. I don't want to copy the page's replace and new-section logic into the dialog, because the dialog has no business knowing how the configuration gets changed. Instead the dialog takes a std::function<bool()> through setConfirmation and calls it just before accept(). If it returns false, onAccepted returns and the dialog stays open. An unset confirmation changes nothing, so other callers keep today's behaviour. The page still has to set it for add, copy and edit.

The same dialog should get the LCD check the other edit dialogs are getting. Each name field is attached to LcdTextField with the same width, and confirmShowable runs before the page's confirmation, so the user deals with the text first. Tests should pin these cases: No leaves the dialog visible with the typed names and address, the configuration is untouched, and a second OK answered Yes stores the device. That should hold for add into a missing section, add over a device, copy onto itself and a move onto an occupied address.